The alarm log read beside the curves holds every line twice, once whole and once again as ID, event and message. A large alarm store can therefore take far more memory than it should, and nothing limits it. The read should keep only what is shown, within fixed limits, and say how many records it left out, from what time, and how many messages it shortened. A cut message must never break a GB18030 or UTF-8 character. Pairing also needs fixing: an ACK or CLR for an ID that is not in alarm currently produces an invented span, and it should appear as a mark instead.

Today `ParseAlarmLine` returns an `AlarmRecord` that owns `std::string` copies of the ID, the event and the message, plus the whole line, and `PairAlarms` works on a `std::vector<AlarmRecord>`. Each record costs several heap strings, and the untouched line is kept even though the panel only shows ID, event, message and time. Nothing limits how many records a read collects or how long a message may be. A recorder that floods its alarm group would make the panel grow without bound.

I plan to split the concept. The parse result becomes `AlarmLine`, with `string_view` parts pointing into the line being read, so parsing copies nothing. A new `AlarmLog` keeps the records. Each record holds only its time, kind, flags and offsets and lengths into one shared text, where the ID, event and message are stored one after another, and the rest of the line is dropped. The log has `Bounds`: a maximum number of records, a maximum number of kept bytes, and a maximum message length. Records past either of the first two limits are counted but not stored. The log also records the time of the first record left out and counts the messages it cut. I considered keeping the vector and trimming it afterwards, but that still pays the peak memory. Bounding at the point of adding is the only way to cap the memory.

Where a message is cut needs care. The store's texts are decoded per text as GB18030 or UTF-8, so a cut at a raw byte count could leave half a character. The cut has to step back to a character boundary. Three two-byte GB18030 characters cut at 5 bytes should keep 4 bytes. Two three-byte UTF-8 characters cut at 5 should keep 3. The byte bound counts the ID, event and message together: with "1", "ALM" and a one-letter message, each record is 5 bytes, so a limit of 14 keeps two records and leaves out the third. Since the ID and event lengths are `uint16_t`, a cell longer than that range also has to be cut and flagged `shortened`.

Pairing changes as well. Under the current rules, an ACK at 7 and a CLR at 9 that follow a span closed at 4 produce a second span from 4 to 9 with no alarm. That span is invented. From now on, an ACK or CLR for an ID that has no standing alarm becomes a mark, except at the start of the range. There, an ACK or CLR with no earlier event for the ID may still close an alarm from before the range. An other event such as RST tells nothing about that, so RST followed by ACK and CLR still gives a span from the range start, with RST as a mark. When two alarms of one ID overlap, the second ALM ends the first span without a clear, the first CLR closes the second span, and a later CLR becomes a mark.

Callers have to follow. The alarm layer should build its tips from the log's accessors instead of record fields, and add an ellipsis where a message was shortened. Mark tips should show the event as well, since marks now include stray ACK and CLR lines. The status text will probably want to report what was left out. The layer test's store gains a second clear of 1001 to exercise the duplicate-clear case end to end.

The model tests should check that a log built from each parsed line returns the same time, ID, event and message and is not shortened. They should cover each bound (records, bytes, message length, GB18030 and UTF-8 cuts) along with the left-out count, first left-out time and shortened count. The pairing cases for stray ACK/CLR, the duplicate clear and RST before the range need updating or adding, and the mixed-lane check should build an `AlarmLog` in place of a vector.